The game checks each shipped datafile itself before handing it to the library's loader, but nothing shows that this check refuses a file cut short at any point. A truncated download or a partly copied game folder could then reach the loader, which should never read a damaged datafile. I want the damaged-files tests to prove, for every shipped datafile in a built game folder, that every cut is refused by the game's check and that loading a cut file from disk fails cleanly. Without a built game folder, these tests should skip rather than fail.

The damaged-files tests already cover settings, containers, replays, and files that are not regular or are far too large. Nothing in them touches the game's datafiles. The header comment lists what every reader must do. I'll add a sentence saying each cut of a shipped datafile is refused by the game's own check before the library's loader could read it. The test needs DatafileCheck.h for the check, DataFiles.h for the table of shipped datafiles, and <tuple> for the parameters.

The obvious test cuts the whole file at every length and runs DatafileFault on each cut. That check scans from the first byte, though, so the cost grows with the square of the file size, and the shipped graphics and sound files make that far too slow. The datafiles store their content as it is behind the four-byte magic, which means a cut of the file is a cut of its content. A cut keeps every object before it whole and ends inside exactly one object. So for each object I build a small content: "ALL.", a count of one, then that object's bytes taken from DatafileObjectEnds. I run DatafileContentFault on every prefix from length 8 up to the whole object, and the whole object must pass. Each failure is mapped back to a content offset as start + len − 8. In the first share only, the lengths below 8 are checked separately against the real content.

That shortcut holds only if the file is stored as it is. I'll pin that first: file.size() must equal content.size() + 4, the last object end must equal the content size, and the whole file must pass DatafileFault with an empty fault. Any failing cut lengths are collected, and one expectation then reports how many there were and the first. The passed.front() in that message is evaluated only when the expectation fails, so an empty list is never read.

Some end-to-end coverage is still wanted. The first share also cuts the whole file at fixed points (0, 1, 3, 4, 5, 8, 16, 1000 and one byte short) plus eight positions from SeededPositions with seed 41, and runs DatafileFault on each. Reading from disk is slower, so only every sixth of those cuts is written to a ScratchFolder file and passed to LoadCheckedDatafile. That call must return null.

The fixture reads the file named in the datafile table from KORVASTE_HOME, capped at datafile_format::kMaxFileBytes. If the variable is unset or the file can't be read, it calls GTEST_SKIP, because the folder may not be built. Otherwise SetUp asserts that the file passes the check and that DatafileContent extracts its content. I'll place the fixture after the reader table's last entry inside the anonymous namespace, so the table's closing now closes the fixture and the table has none of its own.

The test is parameterised over the seven shipped datafiles (loading screen, graphics, sound, music, help, tile set, character) combined with four shares. Objects are dealt round by index modulo kDatafileCutShares, so the shares can run side by side. Each case is named after the file's stem plus the share number, so a failure points straight at the file.